The settings window does not follow the theme choice right away. If I pick light or dark on the general tab, or the desktop switches between light and dark, the open window keeps its old colours. It should repaint at once so the window always matches the chosen or system scheme. The summon test button should also be checked to bring up the global ring.

Right now `SettingsView::updateWindowAppearance` reads "rondix_theme_mode" itself. It decides dark or light through `SettingsRules::isDarkScheme` combined with `WhirloHUDView::systemIsDark()`. It runs only when something calls it, so nothing reacts when the setting or the desktop scheme changes later. I'll make it ask `SystemAppearance::shared().themeIsDark()` instead, so the mode rule lives in one place, and drop `isDarkScheme` along with its unit test. That turns the old `titleAndScheme` test into `settingsWindowTitles`. Then I connect `AppSettings::notifier()`'s valueChanged, filtered on `kThemeKey`, and `SystemAppearance::isDarkChanged` to the update. Both are gated on `m_appeared`, so a window that is not shown yet isn't repainted early.

The view test should pin three things. Setting "dark" makes the window palette's Window lightness fall below 128. "light" pushes it above 128. Removing the key makes the result match `SystemAppearance::shared().isDark()`. That last part needs the freedesktop header. In the same test I click "summonTestButton" and wait for `WhirloPanel` to show, with a signal spy on its shown signal. With no application used before, the HUD controller's profile should be the global ring. Afterwards I hide the panel so later tests start clean.